When the volume folder dialog opens at a starting folder, or goes to a folder typed into the path field, the folder is selected but often not visible. The file system model reads the folders above it in the background, and each read adds rows that push the selection out of view or leave its parents folded. The folder the dialog goes to should stay expanded and on screen while that loading finishes.

Today goTo expands every parent of the target index, makes it current and calls scrollTo once. That only holds for the rows that exist at that moment. The QFileSystemModel reads folders on its own thread, so rows arrive afterwards. Each insertion above the target moves it down, and a folder that is read again can come back folded. The one-time scroll therefore goes stale and the user ends up looking at some other part of the tree. I need to react to the model's rowsInserted signal. I could keep calling scrollTo on every insertion anywhere, but that would fight the user whenever they move elsewhere. So I record the target path in a member (m_reveal) when goTo runs. I act only while the tree's current index still resolves to that path, and only when the inserted rows fall under one of its ancestors. In that case I expand the ancestor chain again and scroll the current index to the centre.

Edge cases: once the user selects another folder, the path no longer matches and nothing happens. If m_reveal is empty, insertions are ignored. Insertions in unrelated branches are skipped. The header needs the new slot declared and the member added. A test should open the dialog at a deep folder and wait until the current index's visual rect is valid and its centre lies inside the viewport.